Each caller that runs searches on cube list entries has to hook into the shared search context's callbacks to hear about changes, log output and search endings. The batch tool also has to parse the raw optimal log on its own.

The wanted outcome is for each owner to receive these notices directly, with the optimal log delivered one line at a time. A search the tables cannot serve should fail cleanly instead of being started anyway.

Today the list header includes solver/entry.hpp. The constructor sets `context_.onEntryChanged`, `onModified` and `onSearchEnded` on the `SearchContext` it holds, and the batch run does the same on its own context. It builds searches with `TripleSearch::create` and `OptimalSearch::create`. The batch side slices `optimalLog` using a `logShown` counter and "\r" markers, and it starts a search without checking whether creation failed.

I am moving the entry and search construction under workspace/, with `makeTwoPhaseSearch` and `makeOptimalSearch` taking a notices object. In this header the list then holds its own `EntryNotices notices_` member, and its searches pass that in. Going this way keeps `SearchContext` free of per-owner callbacks and lets the batch tool drop its log parsing.

The includes change from solver/entry.hpp to workspace/entry.hpp and workspace/entry_search.hpp. `hooks.searchEnded` no longer fires from the ended notice, so its other users still need a look.

Tests should check three things: the batch tool prints each log line once; it marks a job failed with the reason when the tables cannot serve it; and list repaints and the modified flag still follow the searches.